When the true-colour PDEV adjustment is answered, print policies set after the job started (for example one that lifts forced monochrome) are applied only after the job's devmode copy has already been saved. The job's copy, the stored settings and the answer can then disagree. All three should agree.

Today AdjustTrueColour copies `working` into the PerJobRecord's dmCopy and points privateDM at it. Only after that, and only when `adjusted` is non-null, does it build a devmode::Record and call ApplyPrintPolicies(pdevobj->hPrinter, settings). Any change a policy makes to qualityOptions therefore reaches `working` and the answer, but not the job's copy, so later readers of the record still see the old grayscale word. My fix is to build the Record and apply policies before the memcpy, keeping the `adjusted &&` guard so a null out-pointer still skips policies. ApplyPrintPolicies now takes the PDEVOBJ instead of hPrinter, so the RunMainPass caller has to switch to passing `dev`. kGrayscaleWord moves out of this file's anonymous namespace; it probably needs to be visible from a shared header, which I still need to check.

The test should enable a job and then set a QuilDisableColor policy through the restricted-user GUID. It should first confirm that the job's qualityOptions(14) is 1. After the adjustment call it should expect S_OK, useTrueColour TRUE, adjusted TRUE and dmColor 2. It should also expect both the job's copy and the stored section settings to read qualityOptions(14) 0, with the stored color at 2.